Loading an archived configuration back into a store only works once the original has been removed. If the original is still there under another name, the loaded copy keeps the archived GUID, so two configurations share one GUID. Loading should append the archived configuration beside the stored one, under a new Id and a new GUID of its own, with the stored one left untouched.

Today the test removes the stored Sales configuration before running "archive load". That sidesteps the harder case: the archived configuration names the same GUID as the stored one, since it came from it. Loading already refuses when the name Sales is taken, which the test checks just before. But if the stored one is renamed rather than removed, the name is free and the archived one comes in anyway. It probably keeps the GUID written in the archive, so two configurations end up claiming one identity, and lookups by GUID, such as GetDesktopName, become ambiguous. So the load path needs to hand out a fresh GUID whenever the archived one is already in use, much as it already hands out a fresh Id. The archived GUID could be kept when nothing claims it, but the test only pins down the collision case. The item links to pool targets should be left alone.

In the test I'll rename the stored configuration to "Sales 1997" and save it rather than remove it, then load the archive. The output should still start with "appended configuration Sales as id" and give an id that differs from the stored one. The exported report should match. I'll restore the new configuration from the id at the end of that line and check that it is valid and that its GetZelOid differs from the stored one's. I'll also check that the stored GUID still resolves to "Sales 1997", so the stored configuration keeps its identity.